Today the superAdmin password's check value lives in each user's own settings file, and the helper tool writes it there for whoever runs it. So any user decides the password for their own account. Instead, the check value should come only from one system-wide settings file that root writes and every user's program reads. Values placed in the user's file, or reached through Qt's system scope via the user's XDG_CONFIG_DIRS, must be ignored. The tool should write that system file readable by all, refuse unsuitable passwords without touching the file, support removal, and be able to target another file such as an installation image.

Right now AdminPassword reads the stored check value through the user's QSettings under the MainWindow group. The helper tool, vn_set_admin_password, writes into that same store, on Linux ~/.config/Brevant/Veltranova.conf or under $XDG_CONFIG_HOME. The result is that the user who runs the program also owns the only place that defines the superAdmin password. The administrator who is meant to decide it has no say. The only fix is to move where the check value is read from and written to, not to change how it is computed.

The obvious choice the code suggests is QSettings::SystemScope for Brevant/Veltranova. I don't want that. Qt resolves the system scope through XDG_CONFIG_DIRS, and that variable belongs to the user's environment, so a folder of the user's choosing would count as "system". So AdminPassword gets one fixed file, /etc/xdg/Brevant/Veltranova.conf, read with NativeFormat directly. Tests can point it at a file of their own, and passing an empty string restores the default path. Nothing in the user's file and nothing reachable through Qt's system scope should count, whether or not the system file exists.

The tool changes with it. By default it writes the system file, which means it runs as root. An option writes another path instead, which is useful for building an installation image. The tool may have to create missing parent folders, as in an image tree. Root's umask must not decide who can read the result, so the file and folders get explicit permissions: readable by everyone, writable by nobody but the owner. A refused password must leave the file exactly as it was, and the message says "nothing written". Removal deletes the check value, which leaves superAdmin locked.

On the password rules, seven characters and empty are refused and eight are accepted. Length is counted in characters, not UTF-8 bytes, so "Grüße-€1" passes even though it is longer in bytes. A very long password, such as 100 characters, is refused because the unlock dialog would never let it be typed. Input arrives through stdin with a trailing newline, which must not become part of the password.

Other places follow. The shell tests currently store their check value in the user's store. They need to set the system file once in initTestCase, write their value there, and delete it in init. Their cases about hand-edited user files grow to cover a user's own check value, both alone and beside the system's. The test build also needs the tool's path, probably passed as a VN_SET_ADMIN_PASSWORD define.

In this test file I want three groups of checks. The first writes the same check value in turn into the user's file, into Qt's system scope, and into the configured system file. Only the last may make hasUsableCheckValue and matches succeed. This case skips when XDG_CONFIG_DIRS is unset, because otherwise the system scope would mean the real /etc/xdg; it needs the private folders that tests/isolated.sh provides. Each case also confirms that the default path comes back after the reset. The second group runs the real tool with the new file option and stdin across the length table. It checks the exit code, whether the file exists, the error text, that the password matches but its uppercase form does not, and that the file is world-readable but not world-writable. The third seeds a file and runs removal, then checks that no usable value remains. A QTemporaryDir member keeps the system file and the tool's files out of real locations.